Readers of a shared database currently take exclusive byte locks, so concurrent readers block one another. Readers need a shared lock that excludes writers but admits other readers, and the enciphering file wrapper has to offer one like the other file layers do.

The base File interface is gaining a shared range lock. It defaults to the exclusive lock for file systems that have no shared locks, which excludes more and never less. The Linux, fault and power-loss files override it, and the lock layer's SharedRangeLock and lockRegionShared call lockRangeShared on a CipherFile. So CipherFile, which today offers only lock and lockRange, needs a matching lockRangeShared(start, length, take) with the same FileError return and [[nodiscard]]. It probably forwards to the underlying platform file in the same way lockRange does, with the same open and argument checks. The exact body still needs a look against the existing lockRange.

The header comment also describes the keystream cache as a partial stream M plus a bounded least-recently-used set of block keystreams. The keystream now lives in db/keystream and is computed once per 4096-byte block, so I am rewording that comment. I am adding the <string> include the header will need. Tests should confirm that shared locks from two handles coexist while an exclusive one is refused. The keystream tests now bound the cache explicitly.